Several windows in the app work out their frame size from a wanted client size and centre themselves on the primary screen, each with its own copy of the same code. The copies differ in small ways: some count a menu and some do not, and they show, hide or leave the window alone. The shared helper for this only offers "show or not", so it cannot serve a window that must be hidden, shown without taking activation, or moved without its owner's Z order changing. I want one helper that covers all these cases, so the windows size and place themselves the same way, with tests that pin down that behaviour.

Today CentreWindowForClientSize reads the style, the extended style and whether there is a menu. It calls AdjustWindowRectEx and fails if IsWindow says no. It then calls SetWindowPos with SWP_NOZORDER, adding SWP_SHOWWINDOW when its bool is true. Next to it, CentreWindowForFrame already gets its frame size from FrameSizeFor and places the window at an outer size it is given. The copies in the chat, close-caption, share-select, util, own-window and menu windows repeat this arithmetic. Some pass FALSE for the menu, so their frame sizes can differ from the helper's.

Rather than add more bools, I will change the bool into a UINT of SetWindowPos flags, with SWP_NOZORDER always added. Each caller can then ask for exactly what it did before: SWP_HIDEWINDOW, SWP_SHOWWINDOW | SWP_NOACTIVATE, or SWP_NOOWNERZORDER. The default is probably SWP_SHOWWINDOW, because callers that leave it out used that flag. Both public functions can share a small internal helper that centres by the frame and sets a given outer size. The client-size function should get its frame from FrameSizeFor, like its sibling does. I still need to confirm that FrameSizeFor fails for a destroyed window, as the IsWindow check does today. The menu window fits CentreWindowForFrame with an outer size of 1 by 1.

The test should loop over styles and flags: shown, no flags on a hidden window, no flags on a visible window, hiding a visible window, showing without activation, and a thick frame with no caption. For each, it checks that the client area is exactly 300 by 170 and that the outer rect is centred by the same integer halving. It also checks visibility. For the no-activate case, a window made foreground beforehand must still be the active one. Finally, a destroyed window handle must make the call return false.